The random-stream tests describe the fast path they compare against the portable path as the AVX-512 one. The bulk draws now also have an AVX2 path, so that wording is wrong on AVX2-only machines. The test comments should describe the comparison accurately on any processor.

Two comments in the random-stream tests say the non-portable entry point is "the AVX-512 path where there is one". One sits in the low-draw mask test and the other in the strided top-bytes test. Both tests loop over TopBytesMarkingLow and its Portable twin, and the strided one probably loops over the strided pair as well. In the random-stream source, ChooseTopBytes picks an AVX-512 routine, then an AVX2 routine, then the default. It is also gaining a hand-written AVX2 step routine, TopBytesAvx2Steps, which can mark low draws. On a machine with AVX2 but no AVX-512, the dispatched function is therefore a different vector path, and the comments mislead anyone reading the test there.

I am rewording both comments to "the hand-written vector path where there is one, and the portable one". This matches the header comment that now names AVX2 and AVX-512 together. I am not listing the instruction sets in the tests, so they will not go stale again if the dispatch changes. No test logic changes, because the tests already compare the dispatched and portable functions on whatever processor runs them.